When the directory part of a source or target path is already near the longest allowed, building the full path copies the file name past the end of the path buffer. The copy should fail cleanly with an error and leave the buffer unchanged.

BuildFullPath and DeriveTargetName both copy a name into the argument's dirText at offset dirEnd. Before copying, each checks only the name: BuildFullPath checks that length + 1 fits kNameCapacity, and DeriveTargetName checks the character count against kNameCapacity - 1. Neither adds dirEnd. A directory of 63 characters below A:\, ending in the backslash that DefaultToAllFiles adds, leaves too little room for some names that pass those checks. The copy then runs past kArgumentCapacity.

I will add a combined test, dirEnd + length + 1 > kArgumentCapacity, placed before the memcpy so nothing is written on failure. BuildFullPath returns ERROR_PATH_NOT_FOUND as it already does for an oversized name. DeriveTargetName returns ERROR_FILENAME_EXCED_RANGE, after length has been adjusted for a trailing dot. Enlarging the buffers would only move the limit. The test should set up that deepest directory and check three things: "ABCDEFGHI.TXT" fails with 206, dirEnd is unchanged afterwards, and "ABCDEFGH.TXT" still succeeds with the expected path.